After the main window is rebuilt with a new skin, the engine's status display (station title, state text, elapsed time, hint) can stay blank or stale until something in the engine actually changes. Refreshing progress should redraw the current snapshot onto the fresh window even when nothing changed.

Right now EngineDisplayModel::Push renders the state and returns early when it equals shown_. That dedup is usually right, but a freshly rebuilt window has lost what it was showing, while the model still thinks the view holds shown_. So nothing reaches view_.Show, and the new skin stays empty. PlaybackEngine::RefreshProgress only calls SetProgress, which hits the same early return.

I want a way to request one forced push without dropping dedup for everyone. A one-shot show_again_ flag does that: ShowAgain sets it and calls Push. Push skips only when the state is unchanged and no re-show is pending, then clears the flag either way. If depth_ > 0, Push returns before checking, so the flag stays set and the outer batch's final Push honours it. That is why the public RefreshProgress should wrap the core call in Batched: SetProgress and ShowAgain then produce a single Show. A test should pin down that ShowAgain with an unchanged state calls Show exactly once, that the next plain Push does not, and that a batch containing ShowAgain shows once at the end.